The JavaScript build of the engine lacks things the Python side has. A NarrativeSequencer gives no way to ask it for its explanation text, and level files cannot be read from JavaScript at all. I want `explain()` callable on a sequencer from JS, returning text the way Python's does. I also want level-file reading exposed to JS, with frame limits and byte inputs checked the same way the sequencer and saving bindings check them, and the same error messages.

The sequencer binding currently exposes next_frame, next_frame_patch and the is_finished, current_frame and max_frames properties, but nothing for the engine's explain(). Adding a free function `explain` that wraps `level.explain()` in `guarded<em::val>` and converts the result with `js_text` follows the pattern of the other accessors here. Engine exceptions then become pending JS errors just as for the rest. I also register it with `.function("explain", ...)` and give it an empty parameter description through describe_parameters, the same as next_frame.

The level-file binding (`bind_level_file`, registered after saving) needs the same frame-limit parsing the sequencer uses, and the same byte-input conversion the saving code uses. Both helpers live in anonymous namespaces today. `frame_limit_of` rejects non-numbers with a TypeError naming the caller, and passes integers to `NarrativeSequencer::check_max_frames`. Copying it would let the two drift, so I move it out of the anonymous namespace here. Its comment goes to the shared header next to the declaration, and the anonymous namespace reopens after it. `bytes_of` gets the same treatment in the saving file, with an `expected` wording parameter that defaults to the old text, so existing saving messages stay unchanged. The error recorder also has to turn the engine's LevelError into a JS LevelError that carries problems and pointers.

Tests should check that `explain()` returns a string on a fresh sequencer and takes no arguments. They should also check that frame-limit errors from the sequencer constructor keep the same message.